The bubble-wand drawing in the scribble set has a wavy, rippled wire loop that looks fussy and unlike a real wand. It should be a plain round wire ring on the stick, drawn boldly in front of the bubble it blows, with a soap sheen across it.

Right now the wand's loop is built with Groovy::traced over 720 samples. The radius is 98, modulated by a 10-lobe cosine ripple of ±6%, and the result is stroked at width 11. Inside it sits a highlight arc of radius 66, spanning 105 to 55. The ripple is what makes the ring read as a decorative squiggle rather than a wire loop. It also competes with the bubble outline drawn just before it, which is a circle of 122 at an offset plus its own arc. I'll swap the traced curve for the existing circle helper at radius 96 and draw it through pg.shape with a heavier stroke of 15, so it sits clearly in front.

I'm keeping the soap-film arc with the same angles. I'm shrinking it to 64 so it stays inside the ring now that the stroke is thicker. Using circle avoids the cost of sampling a lambda and matches how the bubble itself is drawn. It's probably worth checking that pg.shape accepts whatever circle returns, since it previously took the traced result. A visual check of the rendered image should confirm the arc doesn't touch the ring's inner edge.